Starting a fetch (Ctrl+N, 获取 button or menu) while a send is still waiting for the server cancels that send, although the server may already have stored it, and then clears the strokes it carried. One request must run at a time, and every command that would start another must be refused or disabled until it ends. Closing the window by any route should ask first while the strokes are neither sent nor saved since they last changed. A contributor name over 20 characters read from a stroke file should be cut to 20 before it is saved or sent.

Right now the fetch and the send each protect only against themselves. `btGetCharClick` disables `btGetChar` and `miGetChar` before it starts, and `fetchFinished` re-enables them. Nothing disables `btGetChar` or `miGetChar` during a send, and `btGetCharClick` does not check whether a send is already running. So Ctrl+N during a held send goes through. Its request replaces the send, the send's reply is lost, and the fetch's success clears the strokes the send carried. Users lose work, and the server may hold a stroke set the window no longer shows.

Disabling widgets one handler at a time has already left gaps, so I want a single point that covers every route. `startRequest` is where every request begins, so it can disable all five commands together: `btGetChar`, `miGetChar`, `btPutChar`, `N7` and `N12`. The completion callback re-enables them before `done` runs, and `fetchFinished` no longer needs its own toggling. Disabled widgets do not stop code that calls a handler directly, so the handlers also need a guard. `btGetCharClick` returns early when `requests_->running()` is true. The send handlers probably need the same check, and I still have to confirm they have it.

`NoSecondSendWhileOneRuns` currently proves "no second send" by starting a fetch after the clicks and waiting for a second request. Once fetches are refused during a send, that trick stops working. The test should hold the server's answer with `server.hold()`, try the clicks plus `N7Click`, and then `release()`. After `waitForRequest`, it expects exactly one request and one stored set. The fixture server needs `hold`, `release`, `heldAnswers` and `stored`. I still have to check that these exist or add them.

A new test drives every entry point in both directions: both shortcuts, both buttons, the menu action triggers and the direct handlers. It runs them during a held send and again during a held fetch. Across the two phases it checks four things:
- the log does not change while the request is held;
- the five strokes survive and no failure line appears;
- all five commands are enabled again afterwards;
- the server counts one request, then two, with a single stored set.

For closing, I will put the question in `closeEvent`, because 退出, Ctrl+X and the close box all end there. The window records which rows it last saved, loaded or successfully sent, and `strokesUnkept` compares the current rows against them. Any change makes the strokes unkept again, for example `btMarkTaiwanClick` on a selected stroke. A failed send leaves them unkept. A fetch clears the strokes, so an empty list never asks. While the server still holds a send's answer, closing must ask, because nothing is confirmed yet. The answer "no" keeps the window open and its rows intact. The `isVisible()` check avoids asking again for a window that is already hidden. In an edit, Ctrl+X would normally mean "cut", so I need to confirm that the existing `eventFilter` routes it to close. The test fakes the close box by sending a `QCloseEvent` to the window handle. It asserts the title "提示", the close text, YesNo buttons, and no unused queued answers at the end.

The name edit limits the contributor to 20 characters, but a `%CREATOR:` line in a loaded file bypasses that limit. The loader should cut the name to `left(20)`, set both the edit and `ContributorName`, and log ">>文件中的用户名超过20个字符，已截为“%1”。". The test checks the window, the GBK `%CREATOR:` line in the saved file, and the stored upload, which must not contain the cut-off tail.